When a grid row is deleted from a table that has a primary or unique key, the delete statement compares the key columns with the null-safe `<=>` operator. The key columns cannot be NULL, so the null-safe form buys nothing. For text keys in particular, the server should locate the row through the key index and not read the whole table. The delete should compare keys with plain equality, still remove exactly the one intended row whatever the key's collation and content, and let the server find that row through the key.

Today DeleteRow builds its WHERE clause from the table's key columns and compares each one with `<=>`. The existing deleteRowUsesThePrimaryKey test pins that form: on the keyed table it expects "delete from ops.`my keyed` where id <=> 2 LIMIT 1". I want the key comparisons to read "id = 2". That expectation has to change together with the statement builder, which I still need to open and check for whether it handles key columns differently from the fallback where every column is matched.

The reason to drop `<=>` here is that a primary key column, or a NOT NULL unique column, never holds NULL. Null-safe comparison adds nothing to correctness on those columns. For text keys it probably makes the server less willing to go through the index than a plain equality would, though I have not confirmed that. Plain `=` on a key column is the form the optimiser clearly turns into a const or ref lookup. So I plan to use `=` for key columns only. Whatever null handling exists for the no-key fallback, where columns really can be NULL, stays as it is. I do not want to change `<=>` everywhere.

With text keys, the literal has to be right or the delete hits the wrong row or none at all. Under a case-insensitive latin1 key, 'ABD' must delete only 'ABD' and leave 'abc'. A quote in a key such as x'y has to be escaped. A binary utf8mb4 key holding a backslash and a quote, next to a row that differs only in case, must delete just the exact match. A non-ASCII value such as é must survive untouched. A composite key mixing CHAR and INT has to compare both parts. A table with only a NOT NULL UNIQUE key and a NULL in a non-key column must still be keyed on the unique column. The NULL cell should not enter the comparison.

I also need to confirm how the literal is produced from the grid text. It must be escaped consistently with the connection's escaping rules, or the backslash case breaks. I need to check that the existing quoting path still applies once the operator changes.

The test should be data-driven over those four tables. For each one, it creates the table, opens it in the grid, finds the target row by its displayed cells, and deletes it. It then checks that the log ends with an empty line, meaning no error, that the row count dropped by one, and that the distinct keys left are exactly the expected ones as the server lists them. To prove the index is used, the test re-inserts the deleted row and runs EXPLAIN on the statement the log recorded. It should expect a single plan row whose access type is const, range or ref, rather than a full scan. Re-inserting matters because otherwise the optimiser may report that no matching row exists, and that says nothing about how it would look the row up.

The table name can be taken from the CREATE text, so each data row needs no extra column for it. The row count passed to openTable is the number of remaining keys plus one. For the composite-key table, the distinct keys are "a" and "b", so the expected list holds distinct values rather than one entry per row. I will keep the row-count check separate from the key check, so that a composite-key delete removing too much is still caught.